Our Windows-style file dialog and single-instance layer mishandle a few cases on Linux. A file whose name is not valid UTF-8, such as a Latin-1 "café.v2e", comes back from Open or Save As with different bytes, so the program opens or writes the wrong file. A path too long for the caller's buffer can still raise a "create it?" question whose Yes does nothing. A second copy started while the first is still starting up does not see it. Names should round-trip byte for byte, overlong paths should fail quietly, and a starting copy should count as running. These cases need tests.

Today the dialog code turns the program's char paths into Qt strings with QString::fromLocal8Bit, for both the initial folder and the proposed name, and converts the chosen name back the same way. Qt keeps names as Unicode. A name whose bytes are not valid in the locale's encoding decodes to something else, and when it is encoded again the result is not the bytes on disk. The dialog lists the file, the user picks it, and the program gets a path that does not exist or points to a different file.

I could push the raw bytes through Qt some other way, but the dialog will always show and return decoded strings. So I want to keep paths as std::string bytes everywhere except inside the dialog, and map the returned QString back to real bytes. That mapping is a free function, file_system_path(shown, known), declared where the tests can reach it, probably in platform/internal.h. First it prefers any path the program itself proposed whose decoded form matches, which covers a new file that does not exist yet. Next it takes the plain QFile::encodeName result when that exists, or when the path is not absolute. Otherwise it walks the path part by part, and for any part that does not exist as encoded, it takes the one directory entry that decodes to the shown text.

The awkward case is two entries that decode alike, such as "a\xe8.v2e" and "a\xe9.v2e" under a UTF-8 locale. Choosing either would be a guess. So when there is not exactly one match, the part stays as encoded, and the test expects encodeName(decodeName(two_a)). The test also asserts that the Latin-1 name really does change when decoded and re-encoded, because otherwise the table proves nothing under the locale the tests run in. The rows are a listed name, a valid UTF-8 name, a proposed new file and the ambiguous pair. Each runs under SCOPED_TRACE so a failure names its row.

End to end, I want a test that writes "caf\xe9.v2e", opens it through GetOpenFileName and gets folder.file(latin) back exactly, with no OFN_EXTENSIONDIFFERENT. The same name under GetSaveFileName with OFN_OVERWRITEPROMPT should ask the replace question, answer Yes and return the same bytes. The ModalScript has to be fully consumed.

For the buffer, there is already a test for a path longer than the buffer. The new case sets OFN_CREATEPROMPT and replies with a name of exactly sizeof file characters, which leaves no room for the terminator. GetSaveFileName must return false with FNERR_BUFFERTOOSMALL, and modal_log() must hold no MessageBox. So the size check has to run before the create prompt in the save path. I still need to look at where that check sits now.

Last, the single-instance case. After set_single_instance_name this process has looked for a running copy, but it has no VELMMainWin frame yet, and the test asserts that. A second copy run then should report "found=1 iconic=0 restored=0 other=0": it sees a running instance, has nothing to restore, and finds no window of another class. After unregister_single_instance it should report found=0. This matters because on a slow machine the frame and socket come late, and two copies could otherwise both start. How the claim is made early is for the single-instance code itself, and the test only pins the visible behaviour.